Output-channel parameter writes are built by a generic packet builder that re-reads the record on its own. The name write even reads it without holding the model mutex, so a write may not carry exactly the bytes a writer just stored. Each output write should carry the group's bytes from the live record as written, with the channel's link-sharing mark, taken under the model mutex.

Today CKTV_OutData::Packet, WriteBandGroup and SendNameGroup all call Make_Param_Packet(kDataTypeOutput, m_nIndex, group). That builder goes back to the images and gathers the group itself. SendNameGroup calls it with no lock held, so the bytes it sends are not tied to what the writer just put into Record(). The packet builders are also moving out of wire/ into model/PacketBuilders.h. The byte framing sits in wire/FrameEncoders.h, and the model side gathers the data and adds what it keeps outside the images, such as link groups. I update the include to match.

I make Packet the single path. If send is false it returns nullptr. Otherwise it hands EncodeGroupWrite the type, index and group, the slice from GroupOfRecord(Record(), group), and whether Is_Link_Shared(m_nIndex) is nonzero. The music input class gets the same treatment but always passes false for linking. WriteBandGroup then returns Packet(true, group). SendNameGroup takes Lock on g_ModelMutex before calling Packet, which is documented as running under that mutex. The other callers probably hold the lock already, but that still needs a check. A test should pin down that a band or name write carries exactly the stored group bytes and sets the link mark only when another output shares the group.